Writing an already-encoded stream allocates a separate indirect object just to hold its /Length, even though the byte count is known before anything is written. This adds extra objects and cross-reference entries to every such stream. Streams whose size is known in advance should carry their length directly in the dictionary, with no extra object.

Right now WriteEncodedStreamObject goes through BeginFilteredStream with a WriteRequest for the length. Probably that reserves an indirect /Length object, which EndFilteredStream then writes once the data is done. That two-phase setup only makes sense when the size is unknown until the filters finish. Here the caller passes data that is already encoded along with count, so the deferral buys nothing. I will write /Length inline with PutName and PutInteger, then PutNewline and PutFilterArray, open the data with PutStreamKeyword, and close with PutEndStream. The data_start value is still captured, though nothing here reads it any more. I am not changing the Begin/EndFilteredStream helpers, because streams that really are filtered on the fly still need them.

The encryption path needs a look. The inline length is count, so I must confirm that the bytes written between BeginEncryptBuffer and its end total exactly count. If they do not, I should write the encrypted size instead. The page content path changes with this too, so the PendingContent comment will no longer promise a /Length object number. A test should check that an encoded stream's dictionary holds a direct integer /Length equal to the bytes between stream and endstream, with the /Filter array intact, both with and without encryption.